On a flat way whose profile sets no climb costs and no slope cost factors, and whose context reduces no elevation buffer by length, the shape walk still updates both elevation buffers section by section. Nothing outside detail mode ever reads those buffers in that case, so this work is wasted on a hot path. I want the shape walk to price such ways by length alone, with no buffer work, and leave the buffers as they were. Cost, elevation and turn reference must stay identical to the general geometry walk. Detail mode must be unaffected.

Today priceSections is templated on Backward and on a Flat flag. The flag picks StdPath::priceLength or StdPath::priceClimbAndLength inside a capturing lambda. Both choices turn the elevation step into a deltaH: the climb in quarter metres, times the climb sign, times 250000, saturated to int32. Both also move downhillBuffer and uphillBuffer. So a flat way still pays for the climb arithmetic and the buffer updates on every section, even when no later step reads the buffers.

A search can skip the buffers when no way's divisors are nonzero, every slope factor equals the cost factor, and rc.elevationbufferreduce is 0. In that case no buffer costs anything or stays pending. Blending one cost factor by weights of 0 or 1 gives back that factor. A signed zero comes out as 0.5 either way once the length's half metre is added, and a factor that is not finite gives NaN whatever the weights. That leaves priceLength's cost as simply turn + (costFactor * dist + 0.5f). Only detail mode could tell the sign of a zero, and detail mode walks every link in full. StdModel gets a check for this, built in init from isOutputAlwaysZero on the six climb-cost and slope-factor slots. I only consult it after pricesLengthOnly has already said yes, and I probably also need to confirm that rc.pathModel is always a StdModel wherever walkStdShape runs, because I downcast it.

I could add a second bool template parameter, but that allows a combination that means nothing: buffers skipped on a climbing way. A three-valued enum fits better: Climb, Length, and LengthOnly. I also want the lambda's captured state out of reference captures. It goes into a small struct whose members are turn, total, both buffers and ele1, with always_inline on its methods, so the compiler can keep the loop state in registers. Inside sectionCost, an if constexpr removes the climb and deltaH computation from the LengthOnly instantiation entirely. The loop then assigns the next section's turn to pricer.turn, and the result reads total, the buffers and ele1 from the pricer.

In LengthOnly mode, ele1 still has to advance to the last known elevation, where NO_ELEVATION carries the previous value forward. The returned SectionState elevation must match what the general walk leaves. The buffers simply pass through unchanged from start. The refusal rule stays the same: a negative cost, or cost + total reaching COST_LIMIT, refuses the section, and a free walk adds nothing to total. A NaN cost passes those comparisons just as it did before, so behaviour there does not change.

In walkStdShape, the dispatch becomes a nested conditional over the three integral_constant tags. The generic lambda reads the enum from decltype(how)::value and passes it to both Backward instantiations.

The test should build one profile that names cutoff and max slopes but costs nothing for them, and run it with elevationbufferreduce 0 and 0.5. For each run it should cover zero, one and three bend points, one of them without elevation, plus both directions, both start nodes, and with and without a previous point. Cost, selev and prevIlon/prevIlat must equal the geometry walk. The divisors and the elevation correction must be 0. When the buffers are unread they must stay at the origin's 3000000 and 4000000; otherwise they must match the geometry walk. Separately, isOutputAlwaysZero needs coverage for unnamed slots, named slots, and out-of-range slots such as 21 and -1.